When a big download from the site is stopped part-way, whether the user presses "Annuler" or the connection drops, everything already received is thrown away. The next attempt starts again from the first byte. On a slow link with a large file this wastes a lot of time, and a flaky connection may never let the file finish. The received bytes should be kept beside the target. The next download of the same file should continue from them, the log should say where it resumed, and the result must match the server's file. If the file changed on the site in the meantime, the download should start over and the log should say why.

Today a failed download leaves nothing behind. The lower-level tests say so outright: after a cut, stalled or lying-size transfer, only the old "cible.bin" remains, with no partial or temporary file next to it. The FTP session writes through a QSaveFile, which is discarded when the transfer fails. That keeps the old local file intact, which is good. It also means every byte received is lost, so the user-facing "Annuler" and a dropped connection both send the next attempt back to zero.

I want the bytes to survive in a hidden file beside the target, named after it, such as ".gros.bin.quillon-partiel". A companion ".quillon-reprise" file records what the partial belongs to. A later download seeks past what is already there and then promotes the completed file into place. I prefer the target's own folder to a temporary directory, because the final move stays a rename on the same filesystem, and the partial stays tied to the place the user is downloading to. Dropping QSaveFile follows from this, since it cannot leave data behind on purpose.

Resuming blindly would be wrong if the remote file changed. So the session needs something to compare. The connection's source, meaning scheme, user, host and port, and the remote modification time from MDTM are the obvious candidates, stored next to the partial. When they no longer match, the download is done whole and the interface logs an orange line saying the file changed on the site. A clean resume logs a green line giving the byte offset, probably through a callback the session fires with the offset, or -1 for a restart, the same way the SFTP side does. A partial locked by another running instance must not be reused, which is why the lower-level file needs sys/file.h and a test for that case. Successful completion must leave no ".quillon-" files at all.

This file covers the interface path end to end. First, a 48 MiB file on the real server. An Espion watches the partial file and clicks Command5 ("Annuler") once it holds any bytes. The log must show only the red failure line plus the cancel line. No "gros.bin" may exist locally, and the partial must be a strict, non-empty prefix of the server's content. A second click on the file must log "Reprise de gros.bin à N octets" with N equal to the partial's size, then success. The local file must equal the content, and no hidden ".quillon-" file may remain.

Then come cut connections, using a scripted server in a "resume" mode with and without "change=yes". The file is dropped via filLocal_DragDrop, so the drag-and-drop path is exercised too. The first drop fails after the start line. The second either resumes at (3 MiB + 17) / 2 bytes, which is probably where the script cuts, or reports the change and downloads the replacement. The replacement is 2 MiB of a descending byte pattern followed by "changed", and the final content is compared against it.

Timing matters in the cancel case, so I check that the click really happened rather than assuming it. I reset the window between rounds and renew the test bench so each round starts clean.